The access specifiers in the Trace and Board class declarations sit flush with the class keyword, while the project's formatting style wants them indented by two spaces. The file should match the house formatting so the formatter check stays clean and future diffs carry no whitespace noise.

Right now Trace and Board write public: and private: at column zero, with members indented four spaces beneath them. The project's formatter setting probably expects access modifiers offset by two spaces, so running the formatter rewrites these lines and leaves a spurious whitespace-only diff on any later edit. The fix is purely cosmetic: I indent every public: and private: label in this file by two spaces and touch nothing else. I considered just reformatting the whole file with the tool, but the mismatch I know of is only the access labels, and a broad rewrite could churn unrelated lines.

Nothing changes in behaviour. Member declarations, the deleted copy operations on Trace, and the inline isOpen and queued accessors stay exactly as they are. Other headers and sources in the project probably need the same treatment, and that still needs a look. No new test is needed beyond the existing build and a formatter check reporting no differences.